The energy ledger's account of the bulk capacitors is off on any step where their voltage moves for a reason other than the current through them, such as a fault that resets the voltage. Today the step's store term is h·v·i less the full C·(v² − v'²)/2 between the stored and the present voltage. That books the whole jump as the step's own and leaves a large spurious residual. The bulk's term should follow only what the trapezoidal step itself relates to its current, so externally caused jumps are not charged to the step.

Right now StoreStepping treats each bulk capacitor as a trapezoidal store. It adds h·v·i minus 0.5·cb·(v² − last²), with cb the line source's outputCapacitance and last the voltage saved in value[slot] at the previous step. StoreValues saves only capacitorVoltage1 and capacitorVoltage2, in kStoreBulk and kStoreBulk + 1. Under the trapezoidal relation C·(v − v') = h·(i + i')/2, the energy gain C·(v² − v'²)/2 equals h·(i + i')·(v + v')/4. The two forms agree only when the voltage change really came from the step's current. If a fault or a reinitialisation moves the voltage with no current behind it, the C·Δv² form books that jump as energy the step stored, and the ledger residual spikes.

The fix is to write the term as h·(v·i − (i + i')·(v + v')/4). Then the store's contribution comes only from currents and voltages the step relates, and a voltage moved by no current adds nothing. This needs the previous current as well as the previous voltage. Each capacitor therefore gets two consecutive slots, voltage then current. The upper capacitor uses kStoreBulk and kStoreBulk + 1, the lower one kStoreBulk + 2 and kStoreBulk + 3. The lambda reads them as last[0] and last[1] and writes both back after the term is added. I could have kept the C·Δv² form and tried to tell fault steps apart. That needs a separate signal, whereas the current form handles every case the same way and no longer depends on the capacitance value. The capacitance still gates the term through the outputCapacitance > 0 check, read directly from li now that the local cb is gone.

Other places have to change with this. In the header, kStoreBulk spans four slots, so kStoreChoke becomes kStoreBulk + 4, and kLedgerStores counts 4 bulk slots instead of 2. StoreValues has to seed all four slots, and the lower capacitor's voltage moves to offset 2. Any other reader of kStoreBulk + 1 as the lower voltage probably needs a look. The guard on Written(v) and Written(i) still skips unwritten inputs. The lower capacitor is still booked only for inputCapacitorVariant 2 or 3. Seeding the current matters: a stale current from before a reset would leak into the first step.

A test should pin down three things. First, on an ordinary trapezoidal step the new term should equal the old one, up to rounding. Second, a step where the bulk voltage is forced without any current should add zero. Third, the store indices after the bulk should still line up, with choke and output-capacitor slots not overlapping the bulk's four.